The GUI can draw a window's widget tree, but it has no way to find which child widget lies under a point such as a mouse position. Event routing needs this lookup. It should prefer the topmost child, skip hidden children, and treat the right and bottom edges as outside.

The render code walks a face's PANE block when drawing, and it skips widgets flagged W_HIDDEN. Nothing answers the reverse question of which child is under a given point. I want a small lookup next to generic_draw that reads the pane the same way. If the pane is missing or is not a TYPE_BLOCK, it returns null. Otherwise it scans the block from the last entry to the first, because later children are drawn on top and should win where children overlap. The bounds test is half-open, left <= x < right and top <= y < bottom, so adjacent children never both claim a shared edge. Coordinates are floats relative to the widget, since pointer positions can fall between cells. I also skip any entry whose widget_of_face is null or is the widget itself.

The header gets a declaration and a comment stating those rules. The tests should pin down several cases. A hidden child lets the point fall through to null, and it is hit again once made visible. The lookup searches only one level. Overlapping children resolve to the last one. Points at x = right, y = bottom or a negative x miss, while fractional points just inside the edges still hit.